The PE module tests damage and check single header fields by writing raw arithmetic such as 0x80 + 24 + 224 + 40 * i + 20. A reader cannot tell which field is meant, and the same numbers are typed again in each test and in the image builder. If the builder's layout ever changes, the tests silently poke the wrong bytes. The tests also borrow their little-endian write helper from a platform header. I want every such offset to name the field it targets, from one layout description shared with the builder, and the test helpers to be self-contained.

Today the checksum and malformed-image tests compute every position by hand from the builder's fixed layout. The "PE\0\0" signature sits at 0x80, the file header at 0x84, the PE32 optional header 20 bytes later, and the section table 224 bytes after that, with 40-byte section headers. Some cases count from the signature, like pe + 20 for SizeOfOptionalHeader and pe + 6 for NumberOfSections. Others count from the optional header or the table. Nothing ties these numbers to BuildPe, which has its own literal copies of 0x80, 224 and 40. So a case can stay green while writing a different field than its name claims.

I want one place that says where BuildPe puts things, with named field offsets relative to the header they belong to: a PeLayout namespace next to PeOptions in the builder header. BuildPe should use the same constants for peAt, the PE32 optional header size and the section header size, so the tests and the builder cannot drift. I am not building a struct overlay or a field-writing API in the test support. The tests deliberately write nonsense values, like a section alignment of 3 or 2000 sections, so plain offsets plus a PutLE call keep each damage case a one-liner. A small SectionHeaderAt(Index) function replaces the repeated table + 40 * i.

The tricky part is keeping every write on exactly the same byte. pe + 20 is the file header at pe + 4, plus 16. So SizeOfOptionalHeader has to be expressed as FileHeaderAt + 16, and NumberOfSections as FileHeaderAt + 2, matching pe + 6. The checksum field at 0x80 + 24 + 64 becomes OptionalHeaderAt + CheckSumAt. The end of a five-section table becomes SectionHeaderAt(5). The PeView Field calls take optional-header offsets, so SizeOfCodeAt, BaseOfCodeAt and BaseOfDataAt slot straight in there. These constants describe PE32 only. A Pe64 build has a 240-byte optional header, so SectionTableAt would be wrong for it. I keep the Pe64 size as a literal in BuildPe and only use the table helpers in tests that build PE32 images.

The little-endian helper is the other dependency. The tests pull PutLE in through platform/rtl/ByteReader.h. The module's own writing is moving to a ByteWriter, and the DOS header checks are moving to a signature helper. So the tests should probably not lean on that production header for a byte-poking utility. I plan a test-side support/LittleEndian.h that provides test::PutLE alongside ReadLE. The builder and both module test files then include it and bring PutLE in with a using declaration. The resource-module tests that touch data directory entries should also use DataDirectoryAt plus 8 bytes per entry, instead of a bare 96. I still need to check whether anything else in the tests reaches PutLE through the old include.

No behaviour under test changes. Every case must keep raising the same message: "Invalid COFF signature" and "Invalid Windows Image" for the optional-header and e_lfanew damage, "Invalid section alignment" for both alignment cases, "Image data lies beyond the end of the file" for the truncation cases, and "Section data overlaps" for the overlapping sections. The checksum test must still match PeView's ExpectedCheckSum for the odd and even sizes.

The suite passing unchanged is the main evidence that the renamed offsets point where the old numbers did. For the two cases that switch base (file header versus signature), I will compare the arithmetic by hand before trusting a green run. A wrong offset could still produce the same generic error message.